Opening a damaged or truncated tuning archive today can still report success. Any file longer than the header loads, entries missing from the cut-off tail silently keep whatever the open record already held, and a stray byte among the digits yields a number built from the digits before it. The user ends up with a record that mixes two radios' data and no warning. A cut-off or malformed number run should be rejected as an invalid file with the usual single "not an *.SFP file" message, and the record in memory should stay untouched. Extra bytes after the last entry should still be ignored.

Right now `NumberRun` walks the data after the key and fills an array of optional entries. When the data runs out it just stops, so later entries stay empty, and `at` hands back nothing for them. The length digit goes through `std::max(0, digitValue(...))`, so a junk byte below '0' in that position becomes a zero-length entry. The text after it goes through `decimalValue` however it looks. The current tests lock this in. `TruncatedFileNeverReadsPastItsEnd` expects `Loaded` for every cut at or beyond `archive::kHeaderLength`. A cut inside entry 64 expects the front end filter set to load while the auto squelch and third power sets do not, and `col::OptionByte` to keep 77. `DamagedNumberRunGivesWhatItsDigitsGive` expects a letter in entry 1 to give 60 − 10.

The root cause is that the parser has no idea of a whole run. It treats whatever it reaches as enough. I could keep the per-entry optionals and let the loader decide entry by entry. That is exactly how the mixed records come about, though, and nobody can tell from the result which values came from the file. I would rather make the run all-or-nothing. `NumberRun` gets a static `parse` that returns `std::nullopt` in four cases: the data ends before entry 140, a length digit is outside 1..`archive::kMaxEntryLength`, fewer characters remain than the digit promises, or the text is not decimal with at most a leading '-'. Then `at` can return a plain `std::int32_t`. The loader has to check the result before it touches the record, so a rejected file leaves the serial and the values as they were. It should return `InvalidFormat` and show the same prompt the header check already uses. That way the user sees one familiar message and nothing new to interpret.

There are edge cases to pin down. A length digit of '0' is now an error, not an empty value. A '-' is allowed only as the first text character. Because of that, the byte sweep that replaces every seventh byte from `archive::kKeyDigitsOffset` on can no longer use '-' as a "bad" byte, since it might land where a minus is legal. I'll swap it for ' ', which can never stand for a digit. Anything after entry 140 must still be ignored. A trailing "5" could look like the start of another entry, a trailing "x" is plainly junk, and a 5000-byte tail is long, so all three should load and match the source. A run of 3000 nines becomes 140 entries of nine nines, all well formed. The frequency base should then come out as 999'999'999 − 10, not some saturated value.

The truncation test should loop over every prefix length of the encoded archive, from empty up to one byte short. Before each load it seeds the record with serial "KEEP000001" and frequency/`TempCompFirst` 77 and clears the prompt. Each time it should assert `InvalidFormat`, exactly one shown message with the text "Invalid file format!! File is not an *.SFP file", and both seeded values intact. The old entry-64 partial-load checks go away, since that behaviour no longer exists.

For the damaged-run test, the letter in entry 1 now gives `InvalidFormat`. Every swept bad byte gives `InvalidFormat`, with the index in the failure output. I'll add a '0' length digit at the start of the run as its own case.

Elsewhere, callers that relied on a partially loaded record after a short file need a look. Import and dump go through the same reader and will now refuse such files, which I think is the wanted outcome.